Programs using the C API cannot safely clean up from inside a callback. The usual pattern is to call rs_destory_context, or rs_logout, from the robot-event callback on event 27 "Server disconnected.". Today that is undefined or risks deadlock. The facade also forbids destruction from its own callbacks, and logout waits for the running handler without any bound. A callback that never returns can stall other robots.

We want every rs_* call to be usable from any callback, on any context, its own included. No call should wait on another robot's callback. Waits should be bounded by the reply time-out, and the header should document these guarantees.

Right now the header only promises that a registration waits for a running callback of its kind. The rs_destory_context comment says only that a call on another thread finishes first. The facade destructor closes the connection and joins the robot's threads, and says it must not run inside its own callbacks. The core's logoutService waits for the running handler with no limit. So event 27 → rs_destory_context(self) would wait on the very callback that makes the call. Two robots whose callbacks tear each other down could also deadlock.

We could keep the "must not call from a callback" rule and only document it. That pushes the burden onto every user, though, and the disconnect callback is exactly where they want to clean up. Instead, the facade and core do the work. Logout and destruction close the socket and end waiting requests and blocking moves with 10004 at once. They wait for a running callback for at most the reply time-out, and not at all when called from inside any callback. When the caller is the robot's own callback, or a callback outlives the bound, the release finishes on a thread of its own once that callback returns. The public header has to say all this plainly: destroying your own context returns at once, no callback starts afterwards, and a stuck callback holds up only its own robot. It should also note that contexts still alive at exit are released then, which I still need to confirm in the table code.

Tests should pin down several cases. Self-destruction from the event-27 callback must return at once, with no further callbacks. Cross-robot logout from callbacks must not deadlock. rs_logout against a never-returning callback must return within the reply time-out, while pending requests get 10004.